Everything the printing code uses still lives in one catch-all `platform` namespace. That covers drawing primitives such as Canvas, Font, Pen, Brush, Color, Point and Rect, and also print-system types such as FixedPrintSystem, JobOptions and DuplexMode. Drawing and printing are separate concerns and their headers already sit in separate directories, but the namespace does not say which area a type belongs to. The wanted outcome is that drawing types are named as graphics types and print-system types as print types everywhere. The printer tests must keep compiling and keep checking the same behaviour under the new names.

Right now the printer tests refer to everything through `platform`. That covers the canvas obtained from `printer.Canvas()`, the default `Font` set before `textOut`, colour constants like `clBlack` and `clRed`, `BrushStyle::Solid`, `ArcFigure`, `Point`, and on the print side `FixedPrintSystem`, `JobOptions` and `DuplexMode::LongEdge`. The headers are already arranged by area, for example "graphics/image_canvas.h" and "print/customprinter.h". The namespace just doesn't follow that split, so a reader can't tell from a name whether something is a drawing primitive or part of the print-job model.

The split I'm making is simple: anything a canvas deals with goes to `graphics`, and anything that describes queues, jobs and their options goes to `print`. `TKSPrinterCanvas` derives from the canvas base, so it now derives from `graphics::Canvas` and spells out `graphics::LogicalFont`, `graphics::Color`, `graphics::Rect` and the rest in its overrides. Its implementation file switches its using-directive from `platform` to `print` and qualifies graphics names explicitly, including the free functions `isRgbColor` and `colorToRgb` used by the monochrome text colour rule. The barcode view's `Upright` helper and `labelFont`, including `kGbkCharset`, move to `graphics` as well. I'd rather qualify graphics names than pull in two using-directives. With both namespaces open, short names like `Color` or `Size` could become ambiguous or silently resolve to the wrong one, and explicit `graphics::` keeps the boundary visible at each use.

Not everything leaves `platform`. `utf8ToGbk` stays there, and the test that checks the job title keeps calling `platform::utf8ToGbk("贴纸")`. That is text encoding, not drawing or printing, so it has no reason to move. I have to be careful not to sweep it up in a blind rename. Other remaining `platform` names probably need the same case-by-case look across the project.

In this test file the change is purely about names. `using print::FixedPrintSystem` replaces the old using-declaration, the expected `print::JobOptions` built for the office queue (A4, landscape, Manual slot, two copies, no colour, long-edge duplex) keeps the same field values, and every canvas-related declaration becomes `graphics::`. The structured-binding-free `cases` table keeps its `graphics::Point ink, blank` members. Brace initialisers such as `{graphics::clBlack, graphics::BrushStyle::Solid}` for brushes and `{graphics::clBlack, 4}` for pens depend on the aggregate layout staying identical. The rename must not touch those types' members.

One edge worth watching is the colour assertions. `EXPECT_EQ(..., graphics::clBlack) << color` streams a `graphics::Color`, so whatever stream operator existed for the old type has to come along into `graphics`, or argument-dependent lookup will fail to find it. The same goes for `operator==` on `JobOptions` in `print`, which `EXPECT_EQ(job.options, expected)` relies on. The comparison of `deviceMetrics().physicalOffset` against `graphics::Point{118, 118}` also needs `Point` equality and printing to be found in the new namespace.

For tests, I don't want new behaviour. The existing ones should pin that nothing moved semantically: 10 points still gives a logical font height of -83 at 600 dpi and -42 at 300 dpi. A mono printer still turns red, silver and `clWindowText` into black while leaving `clWhite` and `clBtnHighlight` alone. The canvas pen width of 7 still reaches the page surface. Arc figures still ink the right regions, and the printable-area origin still holds. If all of these pass unchanged apart from qualification, the rename is sound.